The isocull sources and their batch tests have drifted from the project's formatting conventions. One include is out of alphabetical order. A trailing comment is aligned one column off. Some conditions and string concatenations are wrapped in ways the formatter would not produce, and one line runs past the column limit. A formatting check, or running the formatter, on these files produces noise. That noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

In the noise-run source, `tool/header_tally.hpp` sits after `tool/noise_run.hpp`. Alphabetically it belongs before `tool/interrupt_cleanup.hpp`, so the sorted include block is broken. The comment after `kUnitDegrees = 9000` is padded one space further than the comment after `kUnitFeetAbove`. It should line up with it. The degrees warning condition breaks inside its parenthesised `||` at a point the formatter would not choose: it prefers to break after `!s.quiet &&` and keep the whole disjunction on one line. The many-noise warning condition, `share > kManyNoisePercent && !(output_removed && pass.noise_points == delivered)`, is on a single line that appears to exceed the limit. It needs a break before the negated clause.

None of this changes logic. The operators, operands, message strings and order of evaluation all stay exactly as they are. So I don't re-derive the warnings; I only reflow them. I let the project's formatter decide the layout instead of hand-tuning it, so the next formatter run keeps these files stable. Moving the include is harmless provided the headers don't depend on inclusion order. `header_tally.hpp` probably includes what it needs, but that still deserves a build to confirm.

The batch test file has the same kind of drift. The `cd … && export TMPDIR=…` command string, two long `EXPECT_TRUE(result.printed(...))` calls, a streamed `<<` continuation and the argument vector of the `fine` run all get reflowed. The test strings themselves stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over both files, pins down that this is purely cosmetic.